The HTTP request parser source does not match the project's formatting style. In isTokenChar, several case labels share a line, and the continuation line in expectsContinue is not aligned. Reformat both to the house style, with no change in behavior, so a formatter check passes and later diffs stay clean.

In isTokenChar, the switch lists the RFC token punctuation characters as fifteen case labels packed onto two lines. The formatter the project uses probably wants one label per line. In expectsContinue, the second operand of the && chain is indented by a fixed eight spaces, not aligned under the expression that opens after return. Neither is a logic problem. It is layout drift that a formatting pass would flag.

I'll split the case labels one per line, keeping exactly the same characters, the same fall-through to return true, and the same default returning false. For the continuation, I'll re-indent it to sit under headParsed_. I'm not reordering or merging the conditions. The plan is to match the formatter's output rather than rewrite the switch as a lookup table or a string search, since that would change code, not layout. Existing parser tests should still pass unchanged. The one thing worth confirming is that the set of accepted token characters is identical.